The skin switch on the download window is a plain image that only reacts to mouse clicks. Keyboard users cannot reach or activate it, and screen readers do not announce it. It should be focusable, operable from the keyboard, and announced as "Skin", so the skin can be changed without a mouse.

Right now the skin switch in Frm_Down is a bare QLabel named img_Skin. It has a hand cursor and an event filter installed on it, so the click is probably caught in eventFilter and sent on to Skin_Clicked. A QLabel takes no focus and has no button role, so Tab skips it and assistive tools see only a picture. I'll swap it for the project's Picture_Button. It keeps the pixmap look and the same geometry, and it emits pressed_by_user, which I'll wire straight to Skin_Clicked. I'll also give it the accessible name "Skin" and bind it through Key_Picture to skin_button. This matches the pattern the progress bar in Frm_Main now follows with Progress_Picture. A real QPushButton would bring in native styling that fights the skin.

The event filter stays installed on the switch. Because of that, I need to check that a mouse click doesn't fire Skin_Clicked twice: once from the filter and once from pressed_by_user. The filter's hover handling, which probably swaps to img_Skin_d, has to keep working too. A test should check three things. Keyboard activation calls Skin_Clicked exactly once. A mouse click calls it exactly once. The accessible name reads "Skin".